Contact import and export from the menu needs file, folder and list choosers. Today the dialog service offers message boxes, text input, running a dialog and picking a folder through a given dialog, but nothing to pick files to open, a file to save, an output folder, or one item from a short list. These choices must be scriptable in tests, like the existing dialogs, so the import and export flows can be checked without a desktop.

The dialog service currently has a message box, a text input, execDialog and chooseFolder. chooseFolder expects a ready-made QDialog and a callback that reads the selection. That shape is wrong for the native desktop choosers. The menu code is getting contact import and export with progress and Esc to cancel, and it needs to ask for vCard files, a save path, a destination folder and a pick among a few formats. If it called QFileDialog or QInputDialog directly, the scripted test double could not intercept those calls. So I am adding four virtual calls that take plain request structs: Files, with parent, caption, path and filter, and Choice, with parent, caption, prompt, items and current. Each returns an optional, and it is empty on cancel. The base class returns nothing, so a service that shows no choosers cancels them.

The real service wraps QFileDialog's static getters and treats an empty result as cancelled. For choose, it runs a non-editable combo QInputDialog and maps the text it returns back to an index. An unknown text counts as cancelled. When no parent is given, it falls back to the active window. The scripted service needs queues for each kind and records every ask with its kind. Its message counting must skip choosers so existing message assertions keep working. Tests should pin down the recorded requests, that an empty queue means cancel, and that choosers are kept out of the message counts.